Every view controller that needs a shared pointer to itself spells out its own class name each time, as in sharedAs<KpStartWeek>() or sharedAs<Kp_TaskInfo>(). These calls appear in viewDidLoad, loadView, network callbacks, delegate hookups and button targets across many controllers. The repetition is noisy. It also invites copy-paste mistakes: a controller could name the wrong class and get a wrong cast that still compiles. I want each controller to get a correctly typed shared handle to itself without restating its class name, and every existing call site should move to that form.

Today each controller gets an owning handle to itself by calling sharedAs with its own type as the template argument. In this file that covers several places. viewDidLoad takes a local named self. clickJiaoCai, clickModle and clickOkChoose cast the handle to a delegate interface (KpMaterialsSelectionDelegate, KpZSelectionModelControllerDelegate, UIAlertViewDelegate) and hand it to another object. The cell factory passes the handle, cast to void, as the nib owner. sendModleIndex, the cell button block and alertView_clickedButtonAtIndex turn it into a std::weak_ptr<KpStartWeek> so that network replies and blocks do not keep the controller alive. The pattern is the same in Kp_TaskInfo, KpZSelectAreaViewController, KpZMyWrongViewController, KpZKnowlegeVideoViewController and KpZVideoViewController.

The problem is the repeated class name, not what the code does at runtime. Each call site has to restate a type the compiler already knows. Nothing stops a line copied from one controller into another from keeping the old name. A controller template that is copied this way is exactly how that happens. I would rather have one accessor that always gives the enclosing controller's own type. A call site that cannot name a type cannot name the wrong one.

I will use a self() accessor that returns the controller's own shared type. I won't keep sharedAs and just check the names by review, because the point is to remove that chance of error rather than police it. One wrinkle is name shadowing. Several functions already declare a local called self, and the weak-lock lambdas do too. Where a local self is initialised from the accessor, I have to write this->self(), because `auto self = self();` would refer to the variable being declared. Inside the lambdas nothing changes. They capture the weak pointer rather than this, call weak.lock(), and never call the member, so their local self is harmless.

The return type matters. The weak pointers are declared as std::weak_ptr<KpStartWeek>. The static_pointer_cast calls go from the handle to the delegate bases. The addTarget calls in other controllers pair it with a member-function pointer of the derived class. All of these need the accessor to yield the derived shared pointer, not a UIViewController base. If it returned the base, the delegate casts would probably fail to compile or become downcasts, so I need to confirm the accessor really deduces the concrete type. Lifetime rules should match sharedAs: the handle is only valid once the controller is owned by a shared_ptr. That still rules out use in constructors. It does not affect loadView, viewDidLoad or the action methods, which run on an already-created controller.

Every controller that calls sharedAs with its own type has to move over, not just this one, so that the two styles don't live side by side. The ones I know of are the task info, area selection, wrong-answer, knowledge video and video list controllers, plus this start-week screen. I'll search the project for any remaining sharedAs call that names its own class. Any sharedAs call that names a different class is deliberate and should stay as it is.

A test should check that the handle from the accessor is the same object as the controller. Concretely, the delegate set on the materials selection screen, the mode selection controller and the alert view should compare equal to the owning shared pointer. A weak pointer taken in sendModleIndex or in the cell block should lock to that same controller while it lives and come back empty once it is released. The weak-capture behaviour should be unchanged, so a pending network reply or a cell block must not extend the controller's lifetime.